The frame tests look straight into the frame's internals. They read its flags, host window, tray icon object, title buttons, overlay and cleaning state through accessors that exist only so the tests can see them. The frame is moving to a single path for commands, where every command arrives as a named frame action that carries state. The tests should watch the frame from the outside, through that action state and the widget tree, so the private accessors can go. The tests should still check the same behaviour: host attachment, the tray, maximise and fullscreen, title buttons and the busy overlay.

Today the tests call `frame.host_window()`, `frame.flags()`, `frame.tray()->added()`, `frame.title_button(id)` and `frame.overlay()`. These are getters on the frame's Impl that production code does not need. The frame is gaining a `Gio::SimpleActionGroup` that all commands go through, including the tray menu. It will publish state on those actions: booleans for maximise and fullscreen, the host window id, and a tuple describing the tray. So the test support can read what it needs through `gtk_widget_get_action_group` under `kFrameActionPrefix`, and the getters can be deleted.

In the test support I'm adding a raw lookup that returns an empty `Glib::VariantBase` when the group or action is missing. On top of it sits a templated `ActionState<T>` in the header that type-checks the variant and falls back to `T{}`. A missing action then reads as false or 0 rather than crashing, which suits `RunUntil` polling before the host attaches. The tray tuple has to match exactly the `(s, b, b, s, t, s)` layout the frame publishes. If the frame's `TrayState()` builds it differently, the type check quietly gives back an empty struct, so that pairing needs a careful look. Title buttons are not state, so I find them by widget name instead: the prefix, a dot, then the action name from `FrameActionName(control)`. Whether the buttons actually get named that way in `CreateTitleButtons` is something I still need to confirm. `FrameActionName` can return null for an unknown id, and in that case I return nullptr. For the overlay I walk the toplevels looking for a `CMenbanDlg` that is transient for the frame.

The header needs a forward declaration of `CMenbanDlg`. The tests should then prove the same things through these helpers. The host window becomes nonzero once the host attaches. The tray is removed before hide on a confirmed close and is still added after a cancelled close. Maximise state survives cancelled prompts, a window manager close leaves fullscreen, and the close button stays visible.